The command-line relink command drives the document the way the GUI does. It takes a copy of the document's option set, writes the repair plugin's file name and folder into it, runs the auto-relink dialog handler, and then puts the saved file name and path back by hand. It then reads the document's "last outcome" to learn what happened. This is fragile, and it ties the CLI to GUI plumbing. The command should state what it wants, get back that run's own outcome, and still report a clear reason when no repair plugin is written.

Right now RunRelink copies the document's COptionSet and sets m_espFilename and m_espPath from args.m_output, falling back to "./" when the folder is empty. It installs that copy, runs OnAutoRelinkDialog through session.Run, and then patches the file name and path back into whatever options exist afterwards. It reads doc.LastOutcome() and then calls session.ExitStatus() with no argument. The result depends on the session's hidden state. The restore step is easy to get wrong. The outcome is "whatever ran last", not "what this run did".

The operations layer is moving to requests, and an operation now receives its outcome directly. So I would build a relink request, mark it automatic, give it the output path, and take the outcome that session.Run returns. ExitStatus should take that outcome as well. This is better than keeping the options swap and only changing the type names: the output path travels with the request, and the settings are never touched. The "./" fallback for an empty folder then has to live wherever the request is turned into an operation. That needs a check, because a bare file name must still land in the current directory.

NotWrittenReason also changes. The outcome no longer carries a prebuilt failure string. It carries a reason and an activity, and the shared texts module phrases what was being done. An out-of-memory run should read "not enough memory to " followed by that phrase. The other branches (nothing ran, no plugins, or the merge's own outcome) keep their wording. Tests should check:
- a bare output name is written to the current directory;
- the user's saved ESP name and path are unchanged after a run;
- out of memory produces the new message and a failing exit;
- a run with no plugins still reports "there were no plugins to repair".